In dark mode the hinge sketch on the main window is hard to read. Its dark lines and letters are drawn for a light window, and they vanish against the dark blue background. The picture canvas should be able to sit the picture on a light plate that fills the canvas, so the sketch reads in dark mode too. Light mode should look the same as it does today.

Right now PictureCanvas::paintEvent returns at once when there is no backdrop. Otherwise it paints only the pixmap, or the icon picked for the screen, over a transparent widget. So whatever sits behind the canvas shows through the picture's empty parts. In dark mode that is the dark blue, and the sketch's dark strokes get lost on it. Changing the picture itself would mean a second set of images. A coloured plate behind the existing picture is cheaper. It also matches how the warning label gets a light plate in dark mode.

I'll keep an mPlate colour with a setter that calls update(). An invalid QColor, which is the default, means no plate, so light mode and other canvases stay as they are. The plate fills rect() as an antialiased rounded rectangle with no pen. It is painted before the null-backdrop check, so an empty canvas still shows its plate. The caller, probably SetDarkModePlates, sets the colour only in dark mode. A test should check that Plate() is invalid by default and holds the colour after setPlate().